The deep-nesting tests assume that, beyond 100 levels, every road through a document refuses it wherever the nested object lies. That is not how the reader behaves. An object in the file itself, such as the first page or the newest signature dictionary, is parsed only by a road that uses it. The trailer, listed object streams and every object of an encrypted document are read when the document is opened. The tests should expect refusal only where the road actually parses the object, and flat-document answers elsewhere.

They should also be able to build nested documents with comment padding before the update's cross-reference section. That way nothing the input held near its end stays near the new end, and the verdict can be shown not to depend on the update's length.

The test-utility header declares nestedPdf with a fixed set of arguments: input, output, placement, kind and depth. It also declares a cached keptNestedPdf. Today the callers in the signing, counting and verification tests compare depth with 100 and expect refusal beyond it. That treats placement as irrelevant. The real rule is whether the road parses the object. Counting reads the signature dictionaries and not the page. Signing reads the page and not the signature dictionary. Verification reads the signature dictionaries. Everything read at open refuses every road.

I'd rather state that rule once, here, than repeat ad hoc checks in each test. I'm adding a small struct, NestUses, with two flags: whether the reader parses the first page and whether it parses the signature dictionaries. A helper, nestRefusedBeyond, maps a placement to refusal. "page" and "comment" depend on the page flag. "sig" depends on the signature flag. Every other placement returns true, since trailer, objstm, xrefstm and the encrypted placements are read at open. I'm grouping "comment" with "page" because that object is the page found behind a "%". Each test file then keeps its own constant of uses, such as counting {false, true} or signing {true, false}.

The padding needs a new trailing argument on nestedPdf that defaults to 0, so existing callers keep working. It is passed through to the script. The script itself still needs a look to confirm it accepts a sixth argument. The cached variant, keptPaddedNestedPdf, keys its cache on placement, kind, depth and pad, so padded and unpadded documents never collide. Tests should pin down several things beyond 100 levels. A deep page must be counted and verified as the flat one but refused by signing. A deep signature dictionary must be refused by counting and verification but signable. Open-time placements must be refused everywhere. A padded document must give the same answers.